When the site stops answering properly or keeps failing, a run still walks through every remaining page, pausing a second after each one. This can take a long time on a site that is plainly down or refusing us. A run should stop by itself after a number of failed pages in a row. The user should be able to set that number, or turn the stop off, and the run's end should say that it gave up.

Today RunConditions carries the site base, the temp file, the pause after each fetch, allPages and the robots.txt switch. Nothing in it lets the worker decide that a run is hopeless. A site that refuses or fails every page still gets one request per pause for every category and prefecture. I want a limit on failed pages in a row, counted after each page's retries, rather than a limit on total failures. A long run on a healthy site can pile up scattered failures and should not end because of them. I'll add kGiveUpAfter = 10 next to kPauseAfterFetch and a giveUpAfter field that defaults to it, where 0 means never give up.

HarvestOptions, the command-line parser and BuildRunConditions have to carry the setting through. RunEnd needs a gaveUp flag. Disallowed pages count toward the streak. The plan test that visits all 94 missing listings must set giveUpAfter to 0. Tests should check that a run stops after exactly the limit and that gaveUp is reported.